In the lookup fuzz harness, the helper that decides whether a fuzzed number is well-formed has a name that undersells what it checks: it requires exactly eleven ASCII '0'–'9' characters. Readers could take "digits" more broadly. The name should say exactly what the oracle accepts.

The fuzz target compares each `LookupRow` against an independent oracle. It expects `kBadFormat` exactly when the number fails the helper. It expects `kValid` exactly when the helper passes and `db.RegionOf` returns a region. The helper returns true only for strings of size 11 where every char lies between '0' and '9'. That is a strict ASCII test: no locale digits, no full-width forms, no spaces or signs. The current name `IsElevenDigits` hides this, and the strictness is what makes the oracle meaningful. So I'm renaming it to `ElevenAsciiDigits` rather than adding a comment, because the name shows up at both call sites.

The body stays the same, so the harness behaves exactly as before. Both `FUZZ_CHECK` call sites need the new name. The helper is probably file-local, but I'll grep to confirm nothing else in the project refers to the old name.